The two WAVE readers in the media code, the one that works out a file's length in milliseconds and the one that finds the PCM samples and their layout, each carry their own copy of the RIFF chunk walk: the header check, the chunk stepping with even padding and overflow guard, the PCM-only format check and the cutting of the data chunk to the file's size. Any fix to one copy has to be remembered in the other. The walk should exist once and serve both readers, and every file should get the same answer from each reader as it does today.

Today `WavLengthMs` and `ReadWavPcm` run the same loop. Both check "RIFF" and "WAVE" in the first 12 bytes and start walking chunks at offset 12 while a full 8-byte chunk header fits. On a "fmt " chunk, both refuse a size under 16 or a body that runs past the bytes, and both refuse any format tag other than 1 or 0xFFFE. On "data", both refuse when the file is shorter than the body offset and cut the chunk to what the file holds. Both then step past each chunk, add one for odd sizes, and give up when the step wraps. The only real differences are what each one takes from the format chunk and what it makes of the data chunk.

I will write one walker in the anonymous namespace that does the shared work and hands off the two differing parts. One handler gets the body offset of each accepted PCM format chunk and returns whether the caller accepts it, so `ReadWavPcm` can still turn down bad channel counts, rates, sample sizes or a block align that does not match `FrameBytes()`. A second handler gets the first data chunk's body offset and its already-cut length. Its result becomes the walk's result, and the walker takes its return type from it with `decltype`. Both data handlers therefore have to declare an explicit `std::optional` return type, so that the walker's own `std::nullopt` returns convert. Format handlers read at body+2, +4, +8, +12 and +14. All of these lie inside the 16 bytes the walker has already checked, so the `Le16`/`Le32` reads stay in range.

There is another way the code seems to invite: have `WavLengthMs` call `ReadWavPcm` and compute from its result. I'm not doing that because it would change answers. The length reader only needs a nonzero byte rate and block align. It does not check the channel count, rate range or bit depth, and it does not compare block align with the frame size, so files it measures today would start getting no length. A walker that only returns positions would also work, but then `ReadWavPcm` would have to validate format chunks after the walk. Handing control back per chunk keeps the point at which each rejection happens exactly where it is now.

The edge cases need a careful look. The "no format before the data" check now runs after the file-size-below-body check instead of before it. Both paths return nothing, so the result does not change. As before, a later format chunk overwrites an earlier one, and a bad later one in `ReadWavPcm` still refuses the whole file. A zero byte rate or zero block align still yields no length in the data handler, which also rules out division by zero. The trimming to whole frames, `bytes -= bytes % blockAlign` and the `FrameBytes()` remainder, stays in each caller, because the two readers take the frame size from different places.

Nothing outside these two functions has to change, since their signatures stay as they are. The test file has two parameter structs of the same shape, a name, some bytes and an expected result. It also has a copied lambda for naming cases. I will fold these into one templated case struct and one name function. That means renaming the PCM case fields, file to bytes and pcm to found, in `ReadWavPcmTest`.

The existing cases should still pass unchanged, since they cover the empty input, non-RIFF input, a header cut before the data, a zero byte rate, data without a format, and a mismatched block align. It would also be worth pinning down a data chunk declared longer than the file, so the shared cut is checked through both readers, and an odd-sized chunk before the data, so the padding step is covered.